When the ranges stored for a member overlap another member's, an update is refused by looking only at the stored ranges. The message never says who the web actually holds each shared ring for. It also cannot tell apart rings the web gives to a different member from rings nobody holds there. The web should be asked who holds each marked ring of the year, inside the same unit as the write and before anything is written. The refusal can then name the real holders, and a federation handing out rings can know whose rings it takes.

This file can already look up the web rows of a batch of pigeons through buscarPalomas. That lookup takes a Lote of PalomaLote pointers and returns a map from ClaveAnilla to Hallada, which carries the member's idSocio. It sits in an anonymous namespace and is only used by the write path. I need a public entry, duenosPalomasWeb, taking ring numbers and a year and returning one idSocio per ring, in the input's order, with 0 where the web has no row. It is declared in the header with the other web-pigeon functions. RangosAnillasWeb::titularesWeb will call it inside enUnidad and then resolve member and club codes. To expose it I close the anonymous namespace around it and reopen it after. I reuse buscarPalomas rather than writing a second query, so the lookup finds the same row escribirPalomaWeb would.

Locking matters. Before reading, I take every ring's key through conexion.tomarLlaves in a single call, the same way a batch does, so two units never wait on each other crosswise. The keys stay held until the unit ends. The lookups themselves go in pieces of 1000 so no statement binds too many parameters. Each piece builds temporary PalomaLote values with a null pigeon pointer, since only the ring and its key are read. The Lote points into that vector, so I build it only after the vector is filled, which keeps the pointers valid. Repeated rings simply map to the same answer. Tests should check the order and the 0 for missing rings, and the refusal naming the updating member, the other member, or no one.